Looking up a published property by name on a class gets slower the deeper the class sits in its hierarchy. Listing all of a class's properties grows quadratically when a class learnt from a file publishes many of them. Both should stay fast however deep or wide the class is.

Today `FindProperty` walks from `this` up through `parent_` and probes each class's `byName_`, so it costs one lookup per ancestor. `AllProperties` compares every own property against every inherited one with `SameText`. A redeclaration in `AddProperty` also scans `props_` to find the matching object. I'll give each class a lazily built, flattened map of every published property, filled from this class outward so the nearest declaration wins. Its own declarations update it in place. Ancestors can't notify descendants, so each class keeps a change count, and the cache is rebuilt when the sum of the ancestors' counts differs. Counts only grow, so any ancestor change alters the sum.

Keys become `string_view`s into each property's own `Name`, which changes the rules for redeclaration. A redeclaration may respell the name, so I must erase the old key before overwriting the object and then re-insert it. A descendant's cache could still hold a view into a respelled ancestor name, but that ancestor's count has moved, so the cache is rebuilt before it is read. `AllProperties` gets a hash of positions, so redeclarations replace entries in place and order is kept. Tests should cover:
- an ancestor adding a property after a descendant's cache exists;
- a redeclaration under a different case;
- hiding of an inherited property;
- the order that `AllProperties` returns.